The results dialog's list cuts off its column headings when the font is wider than the dialog template assumes. The "Größe / kB" heading and the date column are the worst cases, and a date that does not fit is truncated in every row. The buttons can also end up narrower than their captions. The dialog should keep its template proportions where they fit, but no heading, date or button text may be clipped. Like the other windows, the dialog should get a rendered picture and an automated check that nothing is cut off, so regressions show up.

Today BuildControls takes baseX only from the font's average character width. Every control is placed in template units, and the button rectangles are taken from the template as they are. Fill then gives the columns fixed widths of 1, 2, 3, 1, 1 and 2 tenths of the list's inner width. Nothing checks those widths against the header texts. A one-tenth column holding "Größe / kB" can easily be narrower than the heading plus the sort arrow and margins. The date column, at two tenths, may not hold "dd.mm.yyyy hh:mm" either.

I'll fix this in two places. First, a column-need helper measures each heading with the header's font metrics plus some padding. For kColDate it also measures a sample date in the list font. During layout I work out how wide the list must be so that each column's share of a tenth covers its need, then add the frame and scroll bar. If that list width requires more than the average character width gives, baseX grows so the template's list width matches it. Growing baseX keeps the template proportions, which I prefer to reshuffling columns. That means the list must exist before baseX is computed. Second, Fill keeps the 1/2/3/1/1/2 shares but never goes below a column's need. Name and directory keep exact multiples and the narrow ones may come out wider. Buttons get at least their sizeHint width and height, because template units alone cannot guarantee their text fits.

The existing column-width test assumed column 0 is exactly one share. It now has to take w from column 2 divided by three, check that column 1 is exactly two shares, and only require columns 0 and 5 to be at least w and 2w.

The cut-off-text check and the picture saving currently live privately in the window-pictures test. I'll move them into a shared test helper so the results dialog test can use them too. That test's comment should then say that the results dialog's picture is made by its own test. The new Picture test fills the dialog with mixed rows (files, folders, attributes), shows it and expects no cut-off texts. It checks that every column is wider than its heading, that the date column is wider than a real date cell, and it saves results-dialog.png.